The HLS downloader carries its own copy of the HTTP connection settings (user agent, proxy, CA file) inside its options and applies them by hand, separately from however the rest of the app configures its HTTP clients. That duplication can drift and forces callers to copy settings field by field. HLS downloads should take the same shared HTTP client settings every other request uses. Its own options should keep only what is specific to HLS, like concurrency and the stop token.

Today HlsOptions holds userAgent, proxy, caFile, concurrency and stop. The single options object feeds FetchMediaPlaylist, the HlsSegmentFetcher constructor and FetchHlsPiecesInOrder. The fetcher constructor calls set_proxy, setUserAgent and setCaFile itself. So the HLS path has a private notion of "how to talk HTTP" that mirrors the project's HttpClientSettings. I could have HlsOptions embed a HttpClientSettings member, which would be a smaller edit. I'd rather pass the settings as a separate parameter to DownloadHlsStream. That keeps the network identity apart from the per-download tuning, and it lets the fetcher header stop including HlsDownloader.h just to get HlsOptions.

So DownloadHlsStream, FetchMediaPlaylist, FetchHlsPiecesInOrder and OrderedFetch each gain a HttpClientSettings reference. OrderedFetch stores that reference in place of the options, since its workers only need it to build their own fetchers. The concurrency clamp and the stop forwarding still read options in the constructor. The fetcher sets up its client through ConfigureHttpClient, so the proxy, agent and CA handling live in one place, then attaches the stop token as before.

Callers must now pass settings explicitly. The default-constructed call site passes HttpClientSettings{}, and the tests pass {}. The HTTPS test should move caFile and userAgent onto the client settings and still fetch the AES stream over HTTPS. That pins down that the passed settings actually reach every request.